Paint handlers in our forms are wired inconsistently. Some are wired through On with a const_cast to get at the painter, and some connect directly with or without an error guard. Painting should be hooked up one uniform way: it still runs while Updating, an exception never unwinds through the paint event, and the painter arrives mutable.

Today TFormMaterialBase2 wires PaintBox1's Paint signal through On. On hands signal arguments over as const, so the lambda const_casts the QPainter back before calling PaintBox1Paint. That is ugly. It also probably means the handler is skipped while Updating, as every On handler is, even though painting has to happen then too. Elsewhere, forms connect Paint directly and wrap the body in GuardHandler, or don't wrap it at all. Each site decides for itself.

I'd rather give the form base one connector, OnPaint, than keep patching call sites. It connects to View::Paint in Connections(), passes a non-const QPainter&, ignores Updating, and always runs the body inside GuardHandler on the form widget. Every paint connection then moves to it, including the chip selector, map viewer, turning preview and the cell pickers. Their hand-written guards go away. A test should confirm that a paint handler runs while Updating is set, and that a throwing handler is caught by the guard instead of escaping the paint event.